A loop loaded into one of the instrument's loop-slicer slots should sound on its own once that slot's groove is switched on, with its slices triggered by the groove at four hits a bar. Nothing currently checks this end to end: loading a sample file, cutting it into slices, then hearing it only after the groove starts. A regression here would leave sliced loops silent without any test failing.

The existing tests in this suite cover grooves on the kit, such as a generator change making the idle path ask again for the key map. I want one that follows a sliced loop from file to sound. I build a two-second mono signal of 88200 samples at 44100 Hz. It holds four sharp decaying bursts, one every 22050 samples, shaped by exp(-60t) times a sine, so the onsets are clear for the slicer. I write it as a wav into the fixture's files directory and load it into loopSlicer(2) with kCmdLoadFilename. std::exp and std::sin need <cmath>. I assert at least four slices before going on, so a slicing failure shows up as itself and not as silence.

The test has to show that the sound comes from the groove and nothing else. So I first render one block of 256 and expect a peak below 1e-5 while the groove is idle. Then I activate groove(3) and render eight blocks of 256, taking the largest summed peak of both channels, which must exceed 0.01. I am pairing slicer slot 2 with groove 3 and should confirm that pairing before relying on it. Eight blocks is only 2048 samples, so the first slice must fire at the start of the groove and not a beat later. Grooves now reach the audio thread at block starts, as the player-level test exercises, so adopting one should probably take at most a block.